The command handlers still spell their async-handler member in camelCase, as `asyncHandler_`. The rest of the codebase names members in snake_case with a trailing underscore. Rename it to match that style. Each handler's .cc file should also include the connection header it relies on, instead of picking it up indirectly.

In this file, `DefaultDeviceHandler::Run` and `RunMulti` pass `asyncHandler_` straight into `packet::Execute` and `packet::ExecuteMulti`. The same pattern shows up in the event, user, record-list and zone-status handlers. The member is probably declared in a shared base or in each header, so the declaration has to be renamed to `async_handler_` as well, or nothing compiles. I still need to find where it lives and check for any other readers, such as constructors, tests and subclasses.

The .cc file also uses `ConnPtr` and probably reaches `proto/socket/connection/connection.h` only through some other include. I will add that include directly so the file does not break if its headers are trimmed later. This is a pure rename with no change in behaviour, so the existing handler tests should pass unchanged. A successful build across every handler is the real check.